Renderer tests have no shared way to say what bilinear filtering should show near the border between two texels. Tests of linear and smoothed drawing need that expected colour at a given distance from the border, so they can check smoothing against exact values rather than loose guesses.

The shared test header already has a `Near` helper that compares two pixels within a tolerance. There is nothing yet that computes what a bilinearly sampled pixel should be near a texel border. Tests for linear and anisotropic filtering, and for pictures or icons drawn in a smoothed frame, probably want that expectation rather than working each value out by hand, like the 112 in the stretched-pair test. I'm adding an inline helper, `MixAcrossBorder(before, after, offset)`, where offset is measured in texels from the border and is negative on `before`'s side.

Each texel centre sits half a texel from the border. So the weight is offset + 0.5, clamped to the range 0 to 1, which gives pure colours past the centres. Each of the four channels is interpolated and rounded with `std::lround` to `uint8_t`, so that near-equal results match what `Near` tolerates. This needs `<algorithm>` for `std::clamp` and `<cmath>` for `lround`. The edge cases are an offset at or beyond ±0.5, which gives the pure colour, and an offset of 0, which gives the midpoint.